When save-as cannot read its input design, standard error shows only the message meant for the window dialog. It does not name the file or say what was wrong with it. Read failures should be reported the same way in save-as, export and dump, naming the file and a short cause.

Today RunSaveAsVerb passes read.error().message to Fail. Export and dump instead print the same message with their own fprintf calls. In every case the text is the one written for the dialog. Someone running the tool in a script cannot tell which file failed or why. FileError is getting a cause field that holds a few words for standard error, such as "the file ends inside an item record". I want one PrintReadError helper, taking the path and the FileError, that all three verbs call. Extending Fail would only fix this verb. The fprintf copies in the other verbs would keep drifting.

For save-as the path is args[0], the input. I return 1 explicitly. Fail probably returns 1 too, but I should check that so the exit code does not change. Errors that set no cause still need a sensible line, most likely the message alone. A test should feed save-as a truncated file and check that standard error names the path and the cause, and that the exit status is 1.